The resonator module callbacks for tube, tube4 and reverb pick their parameters by bare numbers (0 for sample rate, 1 for damping). Scripts and stored texts depend on those numbers, but in the code they say nothing and are easy to break. The ids should read by meaning while every number stays exactly the same.

Right now resonator_get_parameter reports 0 for any number other than 1. resonator_set_parameter treats id 0 as the sample rate, which it takes only if finite and positive. It treats id 1 as damping, clamped to 0..127 before the cosine. resonator_load_parameters reports parameter 1 after it reads the damping back. All three hard-code the same ids, and nothing ties them to one place. The jet pipe and bowed multi-mode callbacks have the same problem.

I want one named enumeration in the resonator module header, and all three callbacks should refer to it. The values must stay 0 and 1, since scripts and stored texts use the numbers. So this is a pure renaming with no behaviour change. The clamping, the finite check and the fill-with-zero fallback all stay as they are. The tests that pass 1 for damping should use the name as well, and the existing damping map-and-read-back cases should still pass unchanged. They are what confirm that the numbers did not move.